With changed-only PLU uploads on, a scale only ever gets the records that changed since its last acknowledged upload. If the scale loses its memory or is swapped for another unit, it never gets the unchanged records back. I want a configurable period in hours after which a device gets its whole list again, so a wiped or replaced scale recovers without manual help. A setting of 0 should never force a full list.

Today PluListDigests::select drops the device's digests and returns every record only when changedOnly_ is off. Otherwise it loads the acknowledged digests and skips records whose digest matches, however old that acknowledgement is. There is no timestamp to reason about. So the store needs to record when each row was acknowledged. I'll give DeviceRecordDigests::store a time parameter defaulting to now, and add acknowledgedBefore(device, time), which is true if any row is older than the time or has no time. Rows from before the column existed then count as stale, and when a period is set, a schema upgrade makes their device get a whole list once, which is the conservative choice.

In select I'll compute fullUploadDue only when changedOnly_ is on and the period is above zero. When it is due, I drop the device and go on down the changed-only path instead of returning early. The load then finds nothing, every record is sent and recorded, and recording them with fresh times restarts the period. The plain path still drops the device and returns everything. The constructor takes the hours with a default of 0 so existing callers stay unchanged. The caller probably needs to pass the communication setting, and that still needs a look. Tests should cover uploads within the period, past it, with NULL times, and with the period at 0. They should also check that the upload after a forced full one is empty again.